When I undo every edit back to the text as it was loaded or last saved, the editor still reports the document as modified. It should clear the modified state there. Marks placed in the document should also keep their places when text is edited, wrapped or changed back by undo.

Today Undo only puts the text back. Nothing records which undo position matches the text on disk, so the modified flag stays set even when the text is back to the loaded or saved state. I plan to store the undo list's TopMark as savedUndoMark whenever LoadFile or SaveFile finishes. After Undo, including its recursive calls for older records of the same step, I compare TopMark with savedUndoMark and call SetModify(0) if they match. With no undo list I store -1, which probably never matches. Comparing marks is better than comparing text, because it costs nothing and stays exact.

Marks also need to move. CommitEdit gets a MoveMarks step that runs before store.Replace, and only when anchors exist. It passes the plain offset, the old bytes and the inserted bytes to anchors.Replaced. Only the old bytes of [start, end) and the first insLen inserted bytes are passed, with tab fill and soft breaks stripped, so the relaid tail of the region does not count. Two other places swap soft breaks and carriage returns in place: SoftBreaksToLineEnds and the same-layout branch of Undo. There I save the mark offsets before the swap and set them again after. Tests should check two things. First, that save, edit and undo clears the modified flag, including for multi-record steps. Second, that a mark stays put across edits inside wrapped text and across undoing a soft-break conversion.